With DiscaLink set to "S", a telephone link is dialled at once whenever some status has ever been applied, even if the last refresh failed and the shown status is old. That old status may hide a call that is up or ringing. The link should wait for a fresh status before dialling.

Today OpenPhoneLink dials through DialLink as soon as status_known_ is true. Otherwise it keeps the number in link_to_dial_ until a status refresh is applied. When a refresh fails, stale_ is set, but the link still dials against the old status. DialLink checks Bina and Consulta, and those come from that old status, so a call begun since then goes unnoticed. I will also treat a stale status as unknown, so the number waits in link_to_dial_. The path that applies a refresh needs a look: it must dial the waiting number on any fresh status, not only the first, and it must clear stale_ first. The comments on OpenPhoneLink and link_to_dial_ need the same update.

DialLink currently goes through SBLigarClick. That is the dial key's handler, which probably depends on the call state and the field. I will call Dial(numero) directly instead, so a link only ever places its own call. A ringing call should still leave the number in the field.

Tests should pin two cases. First, a ringing call leaves the number in the field with the in-call notice. Second, after StatusApplied then StatusFailed, opening a link sends nothing, and the next StatusApplied sends exactly one SetLigacao.